Pasting from the clipboard places the objects on whatever page the document's own state says is current, by way of hidden document-wide flags. The page to paste onto should be given by the caller, the edit command, and pasting should not flip a mode flag on the shared document while it reads. That keeps paste explicit and predictable for the UI, tests and fuzzer.

Today PasteClipboard takes only the workspace. It sets doc.PasteMode to true around reading the clipboard, and the reader and CreateBauteil consult that flag and, probably, doc.CurrentPage to decide numbering and placement. The current page really belongs to the session's view, and a global toggle is easy to leave set if something goes wrong. So I give PasteClipboard a page parameter and pass it on to ReadBauteilList as its optional pasteOnPage. There each element read is selected, moved beside its original and put on that page. CreateBauteil takes the page and a pasteMode argument. RenumberBauteile takes pasteMode as well, which lets CopySelection drop its set-and-reset of the flag.

The header comment should name `page` as the current page. Callers need updating: Einfgen1Click passes session().CurrentPage, the reader test passes 0, and the fuzzer passes size % 10 instead of writing CurrentPage. A test should pin down that pasted objects land on the given page, selected, and that a damaged clipboard still leaves the document unchanged.